Fields in the body of a document do not survive opening and saving. Only headers and footers keep anything, and even there only PAGE and NUMPAGES. Every other field, such as a date, a cross-reference or a table of contents, is saved back as plain text, so Word can no longer update it. A field whose result is empty disappears entirely. Any field, simple or complex and wherever it sits, should keep its instruction and its place around its result text. Scripts should also be able to reach a text range's fields.

Today `FollowField` returns at once unless `storyTables_` is set, so complex fields are only tracked in headers and footers. Even there, the instruction is used only to pick a `PageField` through `PageFieldOf`, and is then dropped. A `w:fldSimple` gets the same treatment: outside a story it falls through to the generic container branch, and its result runs come in as ordinary text. The writer can only emit `<w:fldSimple>` for Page or NumPages, and `WriteRun` skips any run whose text is empty. So a field's code cannot be written back, because nothing on the model remembers it.

I want each run of a field's result to carry a shared `FieldPtr` in `RunFormat::fieldCode`. It holds the instruction, whether the field was simple, and any nested instruction XML. The writer then opens the field before the first run with that pointer and closes it after the last. I would rather do this than give the paragraph a separate list of field spans with offsets, because edits to runs would push those spans out of step. The pointer rides along with the text it belongs to. `RunFormat` compares equal by default, which compares the pointers, so `AppendText` should not merge runs from two different fields. A field with no result text needs a run to hang on, so `EndFieldResult` pushes an empty run if the last run is not already of this field. The writer must accept empty runs when they carry a code, and `RunTextXml` emits nothing for empty text. PAGE handling in stories stays: `StartFieldResult` still sets `flow.field` when `storyTables_` is true.

The Flow state machine needs `inCode` to say we are between begin and separate. An `end` that arrives with no `separate` still has to start and end the result. Fields nested inside the outer field's result only raise `fieldDepth`, and their result text stays as part of the outer result. Fields nested inside the instruction are the hard case. A flat instruction string cannot hold them, so I keep the whole runs, through `NodeXml`, as `nestedXml`. Their text is skipped while `inCode` is set.

Those runs are written into a part that only declares our own namespaces, so `WordNamesOnly` checks that every element and attribute uses a `w:` or `xml:` prefix. If any run fails, `nestedLost` falls back to writing the plain instruction through `instrText`. A run that starts outside the code and opens the outer field while also holding nested content is not captured. It needs a look, and a test if it can happen in real files.

`fldSimple` becomes a field in any flow, unless it sits inside another field's code or result. There I keep reading it as a plain container rather than nest codes, since a run has only one `fieldCode`. The instruction text and nested XML go through `CountText`, and the empty run goes through `ChargeModel`, so the existing limits still apply. On the scripting side, setting a text range's text must clear `fieldCode` and `field`, because the new text is no field's result. That side also gains a `Fields` member.

Tests should cover the following. A body DATE or REF field round-trips as begin, instrText, separate, result, end with its instruction intact. A `fldSimple` stays simple. A field with an empty result survives. A PAGE field in a header is still drawn per page. Runs split inside one field's result close the field only once. A nested field in an instruction comes back verbatim, but falls back to plain `instrText` when a run carries a foreign prefix. A nested field in a result keeps its result text. Replacing a range's text drops the field.